With a long log of up to a million passes, the trends plot and pass list become very slow. Zoomed out, the plot paints a one-pixel sliver for every gap between passes. Drawing should stay fast at any zoom, showing only the gaps a viewer can actually see.

Right now `PlotLayer::drawGaps` binary-searches to the first pass in view. It then calls `fillRect` once for every gap between consecutive passes until a gap starts past `r.right()`. It forces each rectangle to be at least one pixel wide through `std::max(to - from, 1.0)`. Zoomed out over a huge log, that is one paint call per gap, often many per pixel column. The result is cost in proportion to the pass count, and the band becomes a smear of slivers rather than gaps. The pass list has the same scaling problem, because `ResizeToContents` measures every row, so I am also giving its columns fixed widths taken from sample texts.

For the plot, I skip any gap narrower than one pixel, since it cannot show anyway. Visible gaps go into a running span: when the next gap starts within one pixel of the current span's end, the span grows; otherwise the span is painted and a new one begins. After the loop, the last open span still has to be painted. The early break on `from > r.right()` stays as it is. The visible change is that sub-pixel gaps no longer appear at all.

A test should check three cases. Dense sub-pixel gaps produce no fills. Touching wide gaps come out as one rectangle. Isolated wide gaps are drawn as before.